Checking whether a set of faces forms a closed surface, and grouping faces into shells joined by shared edges, is far too slow and memory-hungry on large meshes. A slab with hundreds of thousands of vertices takes a long time and a lot of memory just to build these edge lookups. Both checks need to scale to meshes of that size while giving the same answers as today: the same closed or not closed verdict, and the same shell ids, numbered 0, 1, … in the order each shell's first face appears.

Today `IsClosedSurface` and `ShellsOf` each build their own `std::map` keyed on a pair of `Key`s, one entry per undirected edge. `IsClosedSurface` counts how often each edge occurs and requires every count to be even and at least one face with three points or more. `ShellsOf` records the first face that used each edge and unions later faces into it, then numbers the union-find roots through a second `std::map` so that ids follow the order of first appearance. A map node per edge, with two full `Key`s in each and a tree walk on every insert, is what makes large slabs costly in both time and memory.

My plan is to replace the maps with flat sorted vectors and to share one helper between both functions. First I collect every corner of every face with at least three points, tagged with its running index, and sort by `Key`. Walking the sorted list gives each distinct point a dense 32-bit vertex id. Then I emit one record per face edge, with the two vertex ids (smaller first) and the face index, skipping edges whose ends collapse to the same vertex. Sorting those records by (a, b, face) puts every face sharing an edge next to the others. `IsClosedSurface` then only has to check that each run of equal edges has even length. `ShellsOf` unions each record with the one before it whenever both have the same edge. I considered an `unordered_map` instead, but that needs a hash for a pair of `Key`s and still allocates per node. Two sorts over contiguous arrays are simpler, deterministic and much lighter. The final numbering of roots can use a plain vector indexed by root with `UINT32_MAX` as "unassigned", which keeps the first-appearance order. The `<map>` include then goes and `<cstdint>` comes in.

One behavioural difference needs a deliberate decision. The old `ShellsOf` looked at every face, including those with fewer than three points, so a two-point face could link other faces through its edge. The shared helper skips such faces, as `IsClosedSurface` always did. I think that is the right meaning, since a degenerate face is not part of a surface. It does mean such a face now ends up in a shell of its own, and I need to check whether callers rely on the old linking.

The sort of corners relies on `Key` being ordered and comparable for equality. The old code already used `<` and `==` on it, but the `!=` I use between neighbours may need a look depending on how `Key` is defined. Vertex and face ids are 32-bit, which is ample for the sizes in question. The `vertexOf` lookup works because corners are pushed in the same face order and with the same size filter that the second loop walks through, advancing `first` only for the faces it keeps. A face that runs over the same edge twice produces two identical records. That keeps the old even-count rule, and unioning a face with itself is harmless.

The early return in `IsClosedSurface` when no face has three points keeps the old `any` condition. An empty edge list after that point, for example faces made only of coincident points, still returns true, just as the old `all_of` over an empty map did.

Tests should pin down the following. A closed cube is reported closed, and one with a face removed is not. An input with only degenerate faces is not closed. Repeated consecutive points do not break closedness. Two disjoint cubes get shell ids 0 and 1 in the order of their first faces, and a shell whose faces come interleaved with another's still gets the right ids. A large generated slab should finish comfortably as a regression guard.